A report file that starts with "{\rtf" currently opens in the view showing its raw markup, for example "{\rtf1 hello}" instead of "hello". It should open as rich text with its formats. A damaged file should still show whatever could be read, along with a warning. This has to work when the file loads in one call and when it loads in the background, so that formatted reports look right and can be saved back as rich text.

The text buffer's streamIn takes in only bytes. The view gets the text, but the formats a loader finds along the way have no way into the engine, so every run stays in the default format. I plan to let StreamInOptions carry a shared source of format runs. The buffer keeps that source for the length of the load, along with the loader's format table and the engine format id for each entry, and pulls runs below the taken-in length through takeSourceRuns. I pull rather than having the loader push because a background load reads on another thread, and the source interface allows calling it on the owner thread while reading goes on. So I call takeSourceRuns in finishLoad, which covers the synchronous path and a failed begin, and in takeLoaded every time more bytes come in.

For edge cases: the source and both tables have to be cleared in resetForLoad so a reload never mixes tables. The source is released once the load is complete, after endSynchronousLoad and when takeLoaded sees done, because by then all runs are in. The interface may hand over new table entries in any take, so sourceIds has to grow as sourceFormats grows. Tests should check that an RTF document reads as its text, "hello", and that runs taken in across several background takes land at the right positions.